Two places, the frame repaint and the strip-wise backdrop redraw, each gather the strips where the analyser traces moved into one bounding rectangle with their own copy of the same union loop. The duplication should go, with one way to ask for the single moved area and unchanged painting.

Today AnalyserTraceShape::forEachChangedStrip is a header template that calls a visitor for each vertical strip where the shown traces of two shapes differ. Each strip is widened by margin and clipped to the plot. Both callers only want one rectangle. FrameRepaints::repaintChanges wants it because the window paints a single rectangle faster than a list. PaintCache::drawBackdrop wants it because the rasteriser clips to one rectangle faster than to many. So each caller builds the same union lambda and keeps its own copy of that justification. I'll replace the visitor with a function that returns the union. It can leave the header, be noexcept, and still allocate nothing. The "why one rectangle" explanation moves to its doc comment.

The strip scan itself stays as it is, and so do the edge cases. When nothing moved, the result is empty, and strips that are empty after intersection are skipped. The note in drawBackdrop about edge pixels differing slightly, and the whole repaint once the traces rest, still applies. A test should check that the returned area equals the union of the per-strip rectangles, and that it is empty for identical shapes.